The reliability window is cramped. The input table and the settings sit above the results and take their height, and each result table scrolls inside itself, so rows hide behind small scroll bars. The cover's coefficient of variation shows as 0.266666666666667, fifteen digits nobody reads, and it appears that way in the exported report too. The report's heading for where the default scatter comes from ends in a dash instead of the colon used elsewhere. Wanted: inputs and settings on their own page, every result row visible with the page scrolling rather than the table, a CoV at sensible precision, and a colon after that heading.

Today the constructor adds `inputs_` to the main layout with stretch 3 and `buildSettings()` below it, so the results tab widget gets whatever height is left. The tables from `make_result_table` keep their vertical header and their own vertical scroll bar, and `fill_table` only sets items. The result is a small area split several ways. I'll make the first tab of `tabs_` hold the inputs and settings, and put the result tables in a `QScrollArea` as the other page, so every page gets the window's full height. Each result table then gets a fixed height that fits all of its rows, with no vertical scroll bar and no row numbers. The height has to include the header and the frame, plus a horizontal scroll bar when the summed column widths exceed the viewport. The `stops_` table stops stretching its last section, so long explanations stay whole and the page scrolls sideways instead.

Making the tables higher is an easy alternative, but it still leaves one scroll bar per table and lets the inputs crowd the results. Separate pages avoid both problems.

The CoV cell currently shows the full double, 0.266666666666667. I want it at six significant digits, 0.266667, which probably just means using Qt's default `'g'`/6 formatting where that cell is written. I still need to check where the report takes that value from, because the PDF text has to change with the table. The report heading "默认离散的来源" should end in a full-width colon, to match the per-input lines under it such as "保护层厚度：…".

The tests need to fix the cover's CoV text in the table as 0.266667. They also need to fix it in the extracted PDF text, where it follows the 30 mean as "保护层厚度（mm）300.266667". The samples column stays "30，0.267", and the heading text with the colon has to be pinned as well.